At large display scales on a small screen, the wallpaper dialog is cut down to the screen's size, so part of its fixed layout is lost. It should keep its whole layout, as it does at 100 %, and start at the screen's corner. The main window has the same problem.

The dialog has a fixed size that `FrameSize()` gives, and it does not handle `WM_GETMINMAXINFO` today. Windows then fills in its default maximum tracking size, which is tied to the screen, and clamps any size larger than that. At a high scale on a small screen, the fixed frame is larger than that limit, so the window comes out smaller than its layout and the bottom and right of the controls are cut off. Shrinking or rearranging the layout would break the fixed, scaled design. So I only lift the limit: in `WM_GETMINMAXINFO` I raise `ptMaxTrackSize` to at least `FrameSize()`. I use `std::max` (which needs `<algorithm>`) so that a larger default from the system is never lowered.

The message can arrive early, during window creation and around `WM_DPICHANGED`, so `FrameSize()` must be valid then and reflect the current DPI. That still needs a look. The placement code also needs a look, to confirm that an oversized window is moved to the screen's corner rather than off it. The main window gets the same handler. A test at 150 % should pin down the exact client size and the scaled control rectangles with no clipped text. The main window test checks a 1014×825 client at 144 DPI. A similar check for the dialog would be worth adding.